Checking a point address leans on two pieces of file-wide state: a shared text buffer that every check writes into, and a flag that the syntax-only check sets and clears around a call to the full check. Two checks running at once on different channels can overwrite each other's text, or one can skip the type test because the other turned it off. The tests also have to peek at these globals. Each check should keep its own working text and say plainly whether the type test applies, with identical accept/refuse results as today.

Today CheckAddress copies the upper-cased address text into the global AddressWorkingCopy, checks it against AllowedChars, and decodes the type letter, the three hex byte pairs and an optional bit digit into the AddressDefinition. At the end it consults the global TypeCheckOff. CheckAddressSyntax turns that flag on, calls CheckAddress, and turns it off. So the difference between the two checks is carried by a mutable global and not by anything in the call. Nothing a check produces is needed after it returns, yet the buffer lives for the whole program.

Any interleaving breaks this. A syntax check on one channel that runs alongside a full check on another lets the full check skip TypeCheckPasses. Two checks at once also share the buffer, so one can decode the other's text. Guarding the flag and buffer with a lock would work, but it keeps state that has no reason to exist. I'd rather have one core routine that takes the definition by reference and the type-test choice as an explicit two-valued argument. Its working text is a local buffer of the same size, zeroed before use. CheckAddress and CheckAddressSyntax then become thin wrappers. They unpack request->Params, refuse a null definition, and call the core with the type test on or off. CheckAddressSyntax keeps its extra refusal of HostDataType 7 before calling in. I'll make the buffer a named type so CheckChars can take it as a parameter instead of reaching for the global.

The local Refused constant and the bare 0 on success should become named results shared with the rest of the panel code, so the include changes from the driver operations header to the results header. The values must not move. The tests expect 1 for a refusal and 0 for acceptance.

Edge cases need care. The defaults (ElementLength 32, BitNumber NoBit, Cleared16 and TypeLetter zeroed) must still be written before any early refusal, as they are now. An over-long text is refused by NameToUpper and left uncopied. The local buffer then stays all zeros, CheckChars passes an empty string, and the test that position 6 is empty refuses it. That only holds if the memset runs before NameToUpper, so the ordering has to stay. A missing AddressText takes the same path. Text of exactly seven characters leaves the bit number at NoBit, and text[8] must still be empty for the address to pass.

Elsewhere, the declarations of CheckAddress, CheckAddressSyntax, BlockRead and BlockWrite leave the driver operations header, which would include the panel address and points headers instead. Any caller or dispatch table that relied on the old header needs a look. The exported TypeCheckOff flag disappears and AddressWorkingCopy stops being a global buffer, so every reference to those globals, including the tests, must go.

The tests should stop inspecting globals. For long text, I'd assert that the check still returns 1, and that NameToUpper returns false and leaves a sentinel-filled output untouched. Exactly 32 characters must still upper-case with nothing written past index 31. For the syntax check, the same text should be accepted by CheckAddressSyntax with the letter decoded, and refused by CheckAddress when the host type does not fit. Checking the full path right after the syntax path confirms that no setting carries over from one call to the next.